Sizing an image burn splits the work across two places. The image-burn layout code adds up track bytes and also re-reads a cue sheet itself to count its sectors, catching the parse error there. That parse repeats what the disc service just did. The size of a burn should come from the layout the service already hands back. Every sector should count as one blank block, whether the source is plain tracks or a sheet.

Right now `ImageBurn::layout` takes the `BurnLayout` from `layoutForImageFile` and sums `(lengthBlocks + preGapFrames) * blockSize` over the tracks. When a cue sheet is set, it throws that sum away and calls `DiscSheet::read` on the sheet path again. It multiplies `discSectors()` by `RawImageProducer::blockBytes` and swallows any `TDError`. That means the sheet is parsed twice, and this file has to pull in the sheet and error headers. The track branch also weights each sector by its block size rather than by the blank's block size.

I'd rather the services record the sheet's sector count when they read it, and have the layout report its total sectors, so this file only multiplies that count by `blockBytes`. The virtual service already rejects sheets it can't read. The hardware service has to tolerate sheets libburn accepts but our reader doesn't, so the count there stays 0 and the size shows as unknown. A test should check that a track layout and a sheet layout both come out as sectors times `blockBytes`. It should also check that an unreadable sheet on the hardware path yields 0 bytes instead of failing.